When another program holds a lock on the answers file, opening it does not wait the same bounded time we already use for question database files. The answers store should wait exactly that long and no longer. The learner should be told once, and later answers should not stall again.

Right now the connection constructor sets the database name and, for read-only opens, passes only QSQLITE_OPEN_READONLY as a connect option. No busy timeout is set, so SQLite's lock wait on the answers file is whatever the driver defaults to. That does not match the wait applied to question database files. To line them up, I build an options string that always starts with QSQLITE_BUSY_TIMEOUT set from filecheck::lockWaitMs() and append the read-only flag when needed. I reuse that shared value rather than hard-coding a number, so the two waits cannot drift apart. Writable opens get the timeout as well.

Once the wait runs out, the error still comes out as DbError, with Open or Refused depending on the mode, as before. The test sets filecheck::setLockWaitMs(50) and holds a fixture lock on the results file. The first record reports trouble, and the second returns false without waiting again. dueItemCount gives nullopt, the timed calls finish under 2000 ms, and once the lock is released only the earlier saved answer is there.